Saving can silently go wrong in two ways. If two loaded pictures share a file name but come from different folders, both are given the same output name, and one overwrites the other. A tag typed into the save dialog that holds a path separator, such as "../", can send the written file outside the chosen output directory. Saving should refuse in both cases and tell the user why, naming the clashing source files when names collide. Nothing should be written until the names are fixed. Saving a single image should also make clear which name box the user is editing.

Today TSaveForm::RecalculateBtnClick fills a naming description from the tag edits, the append and JPEG choices and the output directory. It then asks ComputeOutputNames for the three file names and which of them already exist. The source file paths are never handed over, so the name computation cannot tell that two different files of the same name were loaded. OKBtnClick then goes straight on to write. Nothing checks whether the tag contains a path separator or whether two outputs land on the same path.

I want the check to live in the name computation itself, next to where the names are built, and not be scattered across the dialog. So I give the naming struct the three slot FilePaths. I let ComputeOutputNames report a problem string and keep it in NameProblem on each recalculation. OKBtnClick then shows it as an error and returns before writing. Checking only in OKBtnClick would mean rebuilding the names a second time. Keeping the message with the names also lets the collision text quote both full source paths, which is what the user needs in order to tell the files apart. The wording should include "would both be saved as" and "path separator" so the tests can match on it.

The single-image save path goes through the same dialog, triggered by the SaveImageN actions, so it must be refused the same way. For it I also want the one editable name box to stand out. Its source-name edit is styled white and the others grey. The test should trigger the action rather than call SaveSingleImage directly, because the menu wiring is what users use. I still need to check how the other two slots' names are treated in single-image mode, so that a clash with a slot that is not being saved does not block the save.

The tests load same.bmp from two temporary folders and save all. They expect exactly one message that names both paths, and an empty output directory. Then they set the aligned tag to "../", turn off append, and trigger SaveImage1. They expect the separator message and no "same*" file in the parent of the output directory.